When the CBE keypad is opened on a point's row, the program is checked only against the group limit and not as that point's own program. So the keypad can accept a reference that Check CBE or the compile later rejects, or reject one they accept. The keypad should apply the same per-point plant rules, and when several points are selected it should check the program for each of them.

Today the editor keeps a single int gLimit and passes it to CBEExpression::getErrorCount and getFirstError. That fits a group program but says nothing about which point owns the program. The compile, by contrast, packs the owner's address into request.owner and sets an owner kind, sensor or module. So the rules that depend on the owner are never seen by the keypad: a sensor's list may name any module, an input's list names outputs only, an output's condition reads inputs only (or another output's faults under FLT), and no module may name itself. The expression side now takes a CBEOwner. I'll give the editor a list of point owners, built from the packed value that OvGenericPoint::cbeOwner produces. That value is the same one the compile uses, so the two cannot drift. QML gets the list from OvPointModel::getCBEOwners, one entry per selected point.

The group-limit init has to clear the point list, and the owner-list init has to reset gLimit to -1, so one mode never leaks into the other. The owners helper falls back to a single owner built from gLimit when no points are set. The error count and first error then stop at the first owner that reports a problem, because a program stored in every selected point must be valid for each of them. Tests should cover each owner kind, including channel sub-points, on both loop types, and show that the keypad agrees with the plant's own check.